While an operation ticks on a timer (started through StartTicking), what each tick changes doesn't appear on screen. An idle editor window draws nothing until something asks it to. Each tick's effect should become visible right away, so timed operations show their progress live.

Right now QtUi::StartTicking passes the caller's tick straight to a Ticker. Nothing tells the window that state changed. The editor window apparently stays idle and skips drawing until woken, so ticks run but the view stays stale. I don't want the Ui layer to know about the window's idle machinery, and I don't want every tick callback to remember to wake it. So QtUi will hold an optional callback that runs after each tick. StartTicking wraps the caller's tick in a lambda that runs the tick and then the callback. EditorWindow::Create registers a callback that calls window_->WakeIdleSteps(), next to the status and progress sinks it already sets. If no callback is set, the tick runs exactly as before, so tests and other users are unaffected.

The escape callback still goes to the Ticker as before. The ticking test should set the callback to record the tick count and check that it equals the final count. That shows the wake happens after the last tick.